When the mouse is pressed on a sidebar page button, the button's label lights up. If the user then drags off the button before letting go, or the sidebar loses mouse capture, no page switch happens. The pressed label still stays lit, so the sidebar shows the wrong page as current. The lit label should go back to the page that is actually shown whenever a press ends without a click.

Right now `Press` calls `ColourLabels(page)`, and that overwrites `highlighted_`, the only record of which label is lit. `Release` and the `WM_CAPTURECHANGED`-style branch that clears `pressed_` only move the button back with `Place(page, 0)`. On a real click, `onClick_` probably switches the page and recolours the labels. On a cancelled press nothing restores the label, and the shown page can no longer be recovered because `highlighted_` is its only record. So I need two pieces of state. `page_` is what `ColourLabels` sets: the page whose label is lit at rest, with -1 for anything other than 0 or 1. `highlighted_` is what is lit right now. A private `Light` sets `highlighted_` and invalidates the labels. `Press` lights the pressed page, and `ColourLabels` sets `page_` and lights it. A release outside the button, a release with no `onClick_`, and lost capture all light `page_` again. A completed click leaves the colouring to the page switch. The header comment for `ColourLabels` and the member comments should also say this.

Tests should check `HighlightedLabel()` in three cases. During a press it returns the pressed page. After a release outside the button it returns the earlier page. After capture moves to another window it returns the earlier page, and no click fires in that case. A release over the same button should still call `onClick_` once.